Right now the code that writes ball positions into the scene's objects can only read the one global ball array. The play modes run their own games with their own balls, so what they show can't come from those balls. Each game's table should draw from that game's own balls.

Today SetBallsCoords(CObjectList*) fills the scene's object list from the global ball array. It raises "SetBallsCoords() - Get empty list" or "SetBallsCoords() - Get NULL pointer" when the list is bad. The play modes, such as the new table screen, keep their own game state and their own Ball records. Copying those balls into the global array before every draw would couple the games to shared state. So I'm adding an overload that takes a const Ball* and reads entries 1 to 16 from it, the same range the global version covers. A forward declaration of Ball in the header is enough, so the header needs no new include.

The global version should probably become a thin wrapper that passes the global array to the new overload. That keeps the conversion and the error checks in one place. I still need to check how the global array is declared before I rely on that. Callers must pass an array indexable up to 16. A test should confirm that both overloads place the objects the same way for the same balls, and that the same errors are raised for an empty list or a null pointer.